The code base's formatting has drifted from the project's style rules. In this record-cursor test file, `case` labels sit flush with their `switch` and share a line with their `return`. Some test-table entries run past the column limit. Trailing comments are padded by hand with extra spaces. Other sources show the same drift: a record-id macro, switch statements, include order and long calls. I want every file to match what the formatter produces, so that style checks and future diffs show only real changes. Nothing about behaviour or test expectations should change.

Today the `Walk` helper in this test file has a switch over `RecordCursor::Status` in a compact hand style. Each `case` is written at the same indent as the `switch`, with its `return seen + "..."` on the same line. The case table in `WalksOneSubstreamAndStopsWhereItBreaks` is also hand-wrapped. One entry is split oddly, with the name on one line and the stream and expected walk on the next. The unknown-record entry is a single line well past the column limit. In `ReadsInsideTheRecordAndFailsPastIt`, two trailing comments are pushed out with runs of spaces to line up.

None of this is wrong for the compiler, but it is not what the project's formatter emits. The cause is probably that these lines were formatted by hand and never run through the formatter. A whole-tree format pass or check would keep rewriting them, and that noise would mix into unrelated changes.

I will apply the formatter's output rather than hand-adjust the lines, because the point is to match the configured style exactly. The resulting rules are consistent across files:
- `case` labels are indented one level inside their `switch`, with the body on its own line below.
- Aggregate initialisers that do not fit are broken after a complete argument.
- Trailing comments get the standard two-space gap.

I considered keeping the compact one-line cases and excluding this file from formatting. I rejected that, because an exception here would just invite the same drift elsewhere.

The same pass touches other files. It indents the switch in `walkFailed` and `isCellRecord` the same way and lists each `isCellRecord` label on its own line. It realigns the backslashes of the `ZEMBRIX_BIFF_RECORDS` macro, sorts the includes in the format-check test, and breaks long calls in the main form. The order of case labels and every body must stay as they are. Any existing fall-through between cases stays exactly as it is. Reordering includes is probably harmless, but I should confirm the headers do not depend on each other's order.

The delicate part is string literals. The expected walks, such as "BOF@1 NUMBER@1* EOF@1 closed" and "BOF@1 ?@1* EOF@1 closed", and the case names must stay byte-for-byte intact. Only whitespace between tokens may move. The same holds for the comment text, which explains that a read two bytes past the end reads nothing and that the failure stays.

No new test is needed, since behaviour does not change. The existing tests still need to build and run. The stronger guard is the formatter in check mode reporting no changes across the tree, which pins down that the style now holds and stays held.